The utility only looks for the KORVALIS USB device once, when it starts. If the device is unplugged while the program runs, the window keeps showing values that no longer belong to any device, and the poll keeps talking to a handle that is gone. Plugging the device back in, or plugging in a different unit, does nothing until the program is restarted. The program should notice unplugs and replugs on its own. On an unplug it should close the device and say it is disconnected. On an arrival it should start over as it does at launch, and say it is connected.

Today `DeviceWorker::startUp` posts one closure to the device thread. The closure runs `window_.startUp(id, progress())`, attaches the collected alerts, starts the poll timer if the device opened, and hands the result to `done` on the caller's context. After that the worker has no way to learn that the device went away or came back. The id, the context and the callback live only inside that closure, so nothing can run the start-up again later. That is the root of the problem. Start-up is a one-shot, and nothing follows the device's arrivals and departures.

I want start-up to be something the worker can rerun, so I'm keeping the id, the `done` context and the callback as members. The body moves into `runStartUp(bool afterArrival)`, and that flag is set on the result. The main window needs it, because a replug must not decrement `edidTransfers_` a second time or re-show the launch alerts. It should clear the combo boxes, report a failed open in the status line instead of a modal box, and say "connected" when the open succeeds.

For following the device, I'll add `watch()`. It takes a factory for a `DeviceWatcher` plus a `gone` callback. The factory runs on the device thread, so the watcher is created, polled and destroyed on the same thread. A second `QTimer`, `watchTimer_`, drives the checks. I could call the watcher directly from the timer slot, but the worker already funnels its work through `post()`/`drain()`. Going through `post()` keeps the device work serialised with commands and ticks. The risk is a slow queue piling up one check per timer tick. To avoid that, a `watchQueued_` flag, guarded by the existing mutex, allows at most one check in the queue. `checkDevices` clears the flag first and polls with a zero timeout, so it never blocks the queue.

A departure only matters while `window_.connected()` is true. In that case I call the new `WindowSession::deviceGone()`, which closes the link and clears `connected_`. I stop the poll timer, reset `timerRunning_`, and deliver `gone`. I don't try to match which unit left. Whatever the window shows may not be the device's anymore, so any departure while connected counts. After the events, I restart if the device is not connected and either something arrived, or something left and another unit with the same id string is still present (`anyPresent`). The second case keeps a session going when two identical units are attached. A unit that failed to open is retried only at its next arrival, never on every look, so a broken device cannot cause a start-up on every poll. `WindowSession::startUp` also has to reset `initialised_`, `rebuildPending_`, `copy_` and the shown combos, so that a second start-up really begins from scratch.

`stop()` must stop `watchTimer_` too. In threaded mode the watcher should be destroyed on the device thread, before the worker moves home. In inline mode the watch timer just stops. The id member starts at a default, which probably matches the real device id, but `main` passes `DeviceLink::deviceIdString` to the watcher, and that is worth a check.

Tests should use a fake watcher. An unplug while connected should close the link, stop ticks, and fire `gone` exactly once. A departure while not connected should fire nothing. An arrival after an unplug should run start-up with `afterArrival` set, reach the original `done`, and restart the poll timer. A failed open should not be retried without a new arrival. Several timer ticks over a busy queue should enqueue only one check. `stop()` should leave no watch timer firing.